Rows of the shared player stats are split into dice and lottery kinds, and the SQL that makes this split disagrees with the rule the code uses everywhere else. A room such as "10001@chatroom#DICE" counts as a lottery room in C++, but the database filter counts its rows as dice, so figures can be pulled from or pushed to rooms of the wrong kind. The database side should select exactly the rooms the room rule calls dice, case included, and there should be one definition of what a dice room is.

Today the shared-stats code trims the room and checks its own "#dice" suffix in C++. It then picks between two SQL conditions, " AND room_wxid LIKE '%#dice'" and " AND room_wxid NOT LIKE '%#dice'". SQLite's LIKE ignores ASCII case, so upper- or mixed-case suffixes such as "#DICE" or "#Dice" match in SQL while is_dice_room, which is case-sensitive, rejects them. The same suffix test is also written out by hand in round_issue_shown and in play_kind_key.

I'll put the SQL form beside is_dice_room in game_config.h as "room_wxid GLOB '*#dice'" and build both kind filters from it, the lottery one as "NOT" plus that condition. GLOB compares case-sensitively and its "*" does what "%" did. A stored "%" in a room id is not a problem, since wildcards only act in the pattern. The condition does not trim, but stored ids are trimmed, so that is enough. shared_kind_filter can call is_dice_room directly, because that function trims. The hand-rolled copies should go through is_dice_room, and play_kind_key through base_room_id. The local guarded helper can probably go as well, though I still need to confirm nothing else uses it.

The existing filter test should expect the new texts and also check is_dice_room on the same cases. The padded " 10001@chatroom#dice\u3000" counts as dice, and a bare "dice", "#dic" or "" does not. A second test should run the condition in an in-memory SQLite database over "#DICE", "#Dice", "a%#dice", "#dice" alone and the empty string, and assert each result equals is_dice_room.